The customers and suppliers import sections can still be built without a legacy table or store objects. In that case they look for them in a run context on every record, and they throw std::logic_error when the run was wired wrongly. That makes a section's dependencies optional and checked only when the run is already under way. It also keeps a partner-only query wrapper apart from the one the products section uses. I want each partner section to take its table, its store objects and its clock when it is built, so it cannot exist half-wired. Its record and error-line calls should then need only what a record really needs.

PartnerSectionBase now has a default constructor and a bind step. On each importRecord, bind reads the legacy table from the SectionContext through a member pointer and rebuilds the PartnerStore from context.store whenever the store changes. It throws std::logic_error if either is missing. The sections keep a RecordSource pointer and an optional PartnerStore. The clock comes from the context as well. PartnerQuery and partnerQuery copy, partner-only, the keyed-query idea that the products side already uses through productQuery. findForWriting and lookupMunicipality each repeat the close, set-parameters, reopen sequence by hand.

I will make the base constructor take RecordSource&, PartnerStore and const Clock&, and hold them as references and a value. The default constructor, bind, fromContext_, boundTo_ and partnerStoreOf all go. The import objects code probably has to hand over the run's store instead. PartnerStore's fields become KeyedQuery, and lookupMunicipality uses reopen with named parameters. importRecord takes a RunLog&, and errorLine takes only the error. Keeping the context and just validating it earlier would leave the null state representable. Constructor injection matches what ProductsSection already does, so I follow it.

In the tests, walk drops its clock argument and the SectionContext. It passes the log to importRecord and calls errorLine(error) directly. MemoryStore::import builds the section with the FixedClock, and objects() uses keyedQuery. The test that expected std::logic_error from unwired sections no longer makes sense, because that state cannot be built, so I delete it. The existing tests should still pin down that a missing column fails every record with its own error line, and that no lookup runs before the failure. The products rig must now declare its clock before the section, because the section is built from it in the initialiser list and members are initialised in declaration order.